In the plan entry panel, pressing Tab jumps between the boxes in an order that does not match how they are laid out on screen. Tab should move row by row, left to right, and then to the Salir and Cancelar buttons, so keyboard entry follows the eye.

The panel builds its boxes from the `campos` table and places each one in a three-column grid. Each label goes on an even row and its box goes directly under it. Nothing sets the focus chain, so Tab probably follows the order in which the boxes were created elsewhere in the constructor rather than the grid. That is why focus jumps around. Reordering creation would be fragile. Since the loop already walks `campos` in layout order, I chain `setTabOrder` from each box to the next as it is placed. After the last box I link it to `Salir`, and `Salir` to `ComCancelar`. The table is fixed and never empty, so the previous widget is set by the time the buttons are chained.

A test should open the window in entry mode, start at Text2 and press Tab eleven times. It should check the object names in sequence, ending with Salir and ComCancelar. It should also check that each widget's vertical position never decreases, and that no message dialog appears along the way.